The backup set record and the brought-back list both write one path per line. Each file keeps its own private copies of the same helpers: one escapes '%', CR and LF in a path, one reverses that, one splits off a blank-separated field, and one parses a number. The copies already differ slightly; only one number parser takes a base and only one checks for empty text. Two files should not keep separate copies of one line format, because the next fix would have to be made twice. Both files should share one set of helpers, with no change to what they read or write.

Today the set record code writes each entry's path through a file-local `escape`, which turns '%' into %25, CR into %0D and LF into %0A. `parse_record` reads it back with `unescape`, which fails when a '%' is not followed by two hex digits. The same file has its own `take_field`, which cuts the next blank-separated field off the front of a line, and a `parse_number` template over `std::from_chars`. The brought-back code holds near-identical copies of all four. Nothing is broken, but a fix to the path escaping or the field splitting would have to be made in both places. Both files are also the only reason each still includes `<charconv>`.

I plan to move these helpers into one small shared header in the platform base layer, next to the existing text helpers. The path functions get names that say what they do, `escape_line_path` and `unescape_line_path`, so that a bare `escape` in the shared namespace does not mislead. `take_field` and `parse_number` can keep their names, which leaves the call sites in both parsers almost unchanged. I do not want to fold this into the existing text header, because that header is broader and these helpers belong to the line-record formats only.

The two `parse_number` copies have to be reconciled. The set-record version takes a base with a default of 10, and this file probably still relies on that, for example for hex attributes. The brought-back version has no base but rejects empty text. The shared version needs the base parameter with that default. `from_chars` already reports an error on an empty range, so keeping the explicit empty check costs nothing and changes no result. `hex_digit_value` is still needed by the shared unescape. Each file drops `<charconv>`, adds the new include, and renames its escape and unescape calls. I still need to check that nothing else in either file uses the removed local names, and that the build picks up the new header.

Tests should pin down a round trip through the escape and unescape functions for paths that contain '%', CR and LF. They should also cover rejection of a trailing '%', of a '%' followed by one hex digit, and of non-hex digits. For `parse_number`, they should check that empty text, trailing junk and a base-16 value parse as before. Existing set records and brought-back files should still read back byte-for-byte the same.